The open-book illustration looks flat and has a visible mistake. On the left page the text lines are pushed against the spine, so the short last lines of paragraphs sit on the wrong side. Left-page text should start at the outer margin, and short lines should stop short of the spine, the way the right page does. The cover should also show some thickness below the pages. The outer page edges should darken slightly as they curl away. Faint window light across the background would help too, as long as it fades out before the corner that holds the build text.

The left page has a real layout bug. For each text line the current code walks u from 0.14 to uEnd, and for the left side it maps that to uu = 1 − u + 0.14 − (1 − uEnd). That simplifies to uEnd + 0.14 − u, so the left-page lines run from uEnd back down to 0.14. Full lines happen to cover the same span as on the right. Short lines, with uEnd at 0.55, stay next to the spine and leave the outer side empty, which is mirrored text rather than left-to-right text. I'll stop deriving one page from the other by reflection. Each line will get a start position and a signed length instead: uFrom is 0.13 on the right page and 0.87 on the left, and uTo = uFrom + side × 0.74 × len. Full paragraph lines use len 1.0 and short ones (i == 4 and the last line) use 0.45. Both pages then start at their reading-start margin, and short lines end early in the reading direction. The vertical placement through PageTop and PageBottom with v stays as it is.

The cover is one PagePath with grow 7 filled in a single brown, so it looks like a flat outline. To suggest thickness I'll draw it twice: a darker, slightly larger shape pushed downward, then a lighter, smaller one that sits almost flush. That needs a vertical offset in PagePath. I'll add a drop parameter that shifts both the top and bottom curves. It defaults to 0, so existing calls such as the page and leaf drawing keep their exact geometry. Because drop moves both edges equally, the shape shifts instead of stretching, which is what a cover seen slightly from above looks like. The darker layer uses grow 6 and drop 3 and the lighter one grow 5 and drop 1. The dark colour then shows mainly along the bottom, with only a thin rim at the outer side and none at the top.

For the curl, I'll add a second fill after the existing page gradient and before the stroke. It is a horizontal linear gradient over the outer 18 units of each page, from kCx + side × (kPw − 18) to kCx + side × kPw, going from transparent to a low-alpha brown. I'll use cairo_fill_preserve so the path is still there for the outline stroke. Since the gradient coordinates include side, the darkening lands on the outer edge of both pages without separate code. Outside the gradient, cairo's default extend mode should leave the inner part of the page at the first stop, which is fully transparent. That is worth confirming.

For the background, I'll place three slanted parallelograms after the existing radial glows. Each starts near the top right at x0 = 250 + 70i, with width 34 + 10i, and slants 150 units to the left by the bottom. Each is filled with a vertical gradient that starts at alpha 0.20 and reaches zero at 0.8 of kH. A vertical fade is simpler than clipping each band, and it means the bands disappear well before the bottom, away from the build text. Each pattern is destroyed after its fill so nothing leaks.

The cover layering relies on drawing order: the cover first, then the leaves and page on top, which is the order DrawBook already uses. I should check whether any other caller of PagePath would be affected by the new default argument. Because it defaults to 0, that should only need a quick look.

A rendered-image check is the practical test. With drop at 0, PagePath should produce exactly the old outline. Full text lines on both pages should span the same u range, and the short lines should hug the outer margin on the left page and the spine side on the right. The lower-left corner should show no visible contribution from the light bands.